The book search dialog depends directly on the main window class. Search cannot be built or tested without pulling in the whole main form. The aim is for the search window to open hits through a narrow interface that the main form implements, as part of splitting the sources into core and gui layers.

Right now TBookSearchDialog takes a TMainForm& in its constructor and parents itself to it. It keeps that reference as Form, and in OpenHit it calls the free OpenSearchHit(Form, *Index, *hit, Query). So the search header forward-declares TMainForm and its source file includes app/main_form.h. That makes the search code depend on the application shell, which blocks a clean gui/search directory that could be tested with a stub. I am not going to invent a callback or signal. Instead I am adding a small TSearchNavigator interface with two members: OpenSearchHit(index, hit, query) and SearchOwner(), which returns the parent widget. The dialog stores a TSearchNavigator& Navigator and uses SearchOwner() as its QDialog parent, so it still sits on the main window.

TMainForm then inherits QMainWindow and TSearchNavigator. Q_OBJECT still works because QMainWindow comes first and the interface is not a QObject. SearchOwner() returns this. OpenSearchHit forwards to gui::OpenSearchHit, which now lives with the app code, so its include moves there. All the includes except the test helpers change to the new core/gui paths as well. A test should build the dialog against a fake navigator and check that double-clicking a hit calls OpenSearchHit with the current query.